The console chaos test runs the console's main loop on a plain thread against the wall clock. A failing seed cannot be replayed exactly because the scheduling differs from run to run. Under the box's virtual clock, the console main should run as a thread the clock knows about, so that a given seed reproduces the same run.

ConsoleRun starts console_main on a bare std::thread. It joins that thread in its destructor after setting g_status.quit, and also in the finish path once returned_ becomes true. When the box runs on a seeded virtual clock, as the chaos test will now ask for through set_default_clock before building ConsoleRun, a thread the clock never learns about breaks the model. The clock cannot schedule that thread deterministically. Its sleeps and clock reads would not be accounted for, and the chaos run would not repeat byte for byte from its seed.

My plan is to create the thread through boxsim::clock::spawn, named "main", and to wait on it through boxsim::clock::join instead of main_.join(). That way the clock knows when the thread blocks and when it finishes. The destructor drops its joinable() check. I am assuming the clock's join copes with a thread that has already been joined, which can happen when the finish path ran first. That needs checking, as does whether join behaves the same when the clock is not virtual. A test should run one seed twice and get identical output, and should check that the non-virtual tests still join cleanly.